The refused-entries check runs as its own test slot, in a fresh session that is only torn down by cleanup. So nothing confirms that the program still clears the canvas and exits with code 0 after refusing a width of 0 and a colour of 16. The drawing test also clicks Clear and End separately. I want a single flow: draw, then be refused, then clear, then end, with a clean exit confirmed at the end.

At present `drawClearEnd` draws a line and checks the Japanese caption, the time label and the help message box. It then clicks `cmdclr`, waits for `drawn(line, Qt::white)`, clicks `cmdend` and requires the program to finish within 5000 ms with exit code 0. `refusedEntries` is a separate slot, so `init` starts a new program for it. It types "ctrl+a 0" into `cbosenn` and "ctrl+a 1 6" into `cboIro`, expects the two refusal messages, and clicks `cmdclr` only to move the focus away before it compares the box with `showing1`. It never clicks End. The refusal path therefore gets no check that the program still behaves and shuts down normally after the refusal dialogs. Clear is also clicked in both places for different reasons.

I will merge the two into one slot, renamed `drawRefuseClearEnd`. After the help message box, the refusal loop runs as it is now. The `cmdclr` click inside the loop already moves the focus and also clears the canvas. Once the loop finishes, I wait for the line area to turn white, because Clear was the last click. Then I click `cmdend` and keep the same finish and exit-code assertion. The canvas still holds the line drawn earlier, so the white check still shows that Clear worked. I use `QTRY_VERIFY` so the check tolerates a late repaint. The test now pins down the full sequence in one program instance: drawing, refusal with the box showing 1, clearing, and a clean exit with code 0.